The result list takes its pageNumber on trust. Text or a missing number quietly becomes page 1, and an absurdly large number feeds straight into offset arithmetic that can overflow. A bad page number should be refused with a clear "couldn't find that page" message rather than guessed at or computed past its limits.

Today `answer` reads pageNumber with `std::atoll` and clamps anything below 1 up to 1. Unparseable input and values like 0 or negatives therefore silently become the first page. A huge value passes unchecked into `(page - 1) * kPageLimit` and into `page + 1` for `extra`, and both can overflow `long long`. The product endpoint parses reviewPageNumber the same way, so I want one shared helper for both. It returns an optional page, refuses input it cannot use, and caps at a per-endpoint maximum. For results, the cap sits far beyond any real catalogue's last page, which keeps the arithmetic in range.

I prefer refusing to clamping, because clamping hands the client a page it never asked for. On refusal, the result list returns an empty-results payload with "We couldn't find that page of the list.", and reviews get their own message. Tests should cover pages 1 and 2, a non-numeric value, 0 or negative values, the cap and one above it, and a missing field. I still need to decide whether a missing field still means page 1.